Clean up the statement-handle wrapper and the "object is closed" error path. The wrapper holds a connection reference it never uses and can be copied by accident. RequireOpen records its error by casting away const on the connection's error list. Behaviour should stay the same.

TStatement stores a TAdoConnection& c_, but the constructor only uses the c argument directly, to allocate the statement handle and collect errors when that fails. Nothing else appears to read c_, so I'm dropping it. The class owns a raw SQLHSTMT, and a copy would probably end up freeing the same handle twice. So I'm deleting the copy constructor and copy assignment rather than leaving the implicit ones. The stored reference already blocked copy assignment, but the copy constructor was still allowed.

RequireOpen pushes its synthetic 08003 error through a const_cast on c.Errors(). That writes through a read-only view. I'm adding a small AddError on TAdoConnection that appends to errors_ next to ClearErrors and CollectErrors, and calling it here. That keeps every mutation inside the class. Existing tests on Errors() after a closed-connection call, such as error count, SQLState and Description, should still pass unchanged. I'm also bracing one single-line if in a test for consistency.